When repacking is enabled, the runner repacks only expert weights. Attention projections and the output head of a type ggml has repacked CPU kernels for (such as q4_K) stay in the plain layout. libllama repacks those weights, so the runner misses that speed and drifts from libllama's weight placement. They should be repacked too, and left plain when repacking is off.

Today eval calls prepare_batch and goes straight to compute. Only the expert tensors go through expert_repacker, and only when repack_experts is set. The wq, wk, wv and wo tensors of each layer, and the head, stay plain even when ggml has repacked kernels for their type. I want to repack them once, lazily at the first eval, using the existing repacker->repack_weight with n_threads. Doing it lazily means a caller can still clear repack_experts after load and before the first step. A one-shot flag, core_repacked_, is set before the early return, so the check never runs again either way. The router stays plain because its products are tiny. A head tied to the token embedding must stay plain because its rows are read directly. So I only repack output.weight when that tensor exists with data. I skip any null tensor, any without data, and any that already has extra set, which means it is already repacked.

The new test uses q4_K attention and head. It should match llama, and it should check that extra is set on attn_q, attn_output and output.weight only when repacking is on. Probably repack_weight itself declines unsupported types, which is worth checking.